When the setup pages run in Polish under the Qt interface, the message box buttons still read "Yes"/"No" in English. Qt's own words should follow the language the pages are set to. They should switch back when the language changes, so a localized install does not show mixed-language prompts.

Today the Qt backend renders the pages' own strings in whatever language the resources carry. The standard buttons of a QMessageBox, though, come from Qt's translation catalogue, and nothing ever installs one, so they stay English. The framework's UiBackend has no way to learn the language. I'll give it a virtual taking a Windows language id, with a no-op default so other backends are untouched, and override it in QtBackend. The override maps the primary language (low ten bits) to a QLocale::Language, loads Qt's "qtbase" catalogue from the translations path, and installs it.

I need to keep the translator as a member owned by the backend. A second call has to remove and drop the previous translator first, otherwise switching back to English would keep Polish. Unknown languages just leave no translator. A missing catalogue gets logged rather than treated as fatal, since some distributions ship Qt translations separately. Callers that pick the page language probably need to call this too; that still needs a look. The test should show a yes/no box first in Polish ("Nie/Tak") and then, after switching to 0x0409, in English ("No/Yes").